The screenshot mode of the editor can capture only the main window, the edit window, or the settings window. There is no way to take a snapshot of the programmer window as it looks right after an export, when the memory has been written and read back for comparison. We need to document and check that window's appearance automatically, the same way as the others. The window argument should accept a fourth value, programmer, and the capture should show the finished export state, not a half-finished one.

Right now main validates the --window value against "main", "edit" and "settings", exiting with code 2 for anything else. It picks a target widget by clicking a toolbar button: SpeedButton(10) for edit, SpeedButton(15) for settings. A fixed 300 ms single-shot timer then grabs that widget and saves it as PNG. The programmer window is not a choice at all, so the validation check, the help text of the option, and the dispatch all need a new "programmer" branch.

Reaching the programmer window is different from the others. I trigger the export the way a user would, by clicking SpeedButton(12), which I believe is the export button. The programmer window then writes memory and reads it back to compare, so after 300 ms it would still be mid-process. I make the delay a local variable, 300 by default and 4000 for the programmer case, and leave the existing windows' timing alone. Polling for a finished-state signal would be more exact, but the fixed timer matches the existing structure. The longer delay is probably enough for the comparison to finish, though that needs checking on slower machines. The grab target comes from editor.programmerWindow(). That accessor probably has to be added to the editor application and exposed through the include of ui/programmer_window.h. It must return the window the export actually shows, not null.

A test should run the tool with --window programmer and check three things. A PNG is written. The exit code is zero. The captured window shows the completed comparison. An unknown value must still exit with code 2.